When a paragraph of mixed Latin and Arabic text wraps onto several lines, each line's reading direction is decided again from that line's own first strong letter. A wrapped line that happens to begin in the other script flips direction and reorders as if it were a separate paragraph. All lines of one paragraph should read in that paragraph's direction: the explicit base writing direction if the style sets one, otherwise the direction of the paragraph's first strong letter. Lines typed as separate paragraphs should still each take their own direction.

Right now TextLayout splits the text into paragraphs and either keeps a paragraph as one LayoutLine or hands it to breakParagraph. drawLine then shapes each piece through layoutGlyphs, which passes no direction on. In the shaper, visualRuns always calls ubidi_setPara with UBIDI_DEFAULT_LTR on just the slice it is given. So the paragraph's base level gets guessed from whatever text happens to start a wrapped line. The style's baseWritingDirection is never consulted at all.

My plan is to settle the direction once per paragraph during layout. That is the style's baseWritingDirection when it is not Natural, and otherwise paragraphDirection over the paragraph's full text range. I record it on every LayoutLine produced for that paragraph, tracking the index where the paragraph's lines begin so both the single-line and broken cases get it. drawLine hands line.direction to layoutGlyphs. The measurement and shaping entry points take a defaulted TextDirection, and visualRuns maps it to UBIDI_LTR, UBIDI_RTL or the default. The shape cache key must include the direction, because the same text can now shape differently. drawAttributedString builds a line by hand, so it takes the first attribute's base direction. That is probably Natural in most cases, which keeps the old per-line guess.

Deciding direction per paragraph in layout is better than guessing inside the shaper, because the shaper only ever sees one line. A test should wrap a mixed paragraph starting with Latin and one starting with Arabic, and check that every line carries that paragraph's direction. It should also check that text split by typed line breaks leaves each line Natural. Other callers of measureLine and inkBounds probably still need a look to see whether they should pass a direction too.